The text view publishes its character, word, line and paragraph counts, the last edited range and the "typed a space" flag through the project's own observable wrappers. Callers have to learn that wrapper instead of connecting to ordinary Qt signals, and a listener told of one count can find the others still stale. I want these values published as plain getters with standard Qt change signals on the view. The timing should stay as it is: the character count is told after every edit and at setup, and the other counts only when they change. Every value should be current before any listener runs.

Today SmartTextView keeps six platform::Observable members. updateInformation calls setIfDifferent on the word, line and paragraph counts, then setAlways on lastEditedRange, and finally setAlways on charCount, so the engine bridge's trigger fires last. typedSpace is driven the same way from configureSelf, takeTypedSpace, insertText and deleteBackward. Consumers reach in with .get() or .observe(), as the master view's bridge does for lastEditedRange and observeCharCount.

The difficulty is that an Observable notifies at the moment it is set. The careful ordering only protects the charCount listener. A wordCount listener still runs while lineCount, paraCount, lastEditedRange and charCount hold their old values. The header comment makes consumers no promise of a consistent view. Ordering the calls differently cannot fix this, because whichever value is set first is announced first. Adding some batching mode to Observable would keep the wrapper alive just for this one class. Plain members with Qt signals on the view are simpler and match how the rest of the class already talks: it connects to SmartTextStorage::themeChanged, for example. So I'll store everything first and emit afterwards. For the three counts I use std::exchange to swap in the new value and keep the old one for comparison. lastEditedRange and charCount are assigned and then told unconditionally, and charCount still goes last. typedSpace gets a small private setter that returns early when the value is unchanged and emits typedSpaceChanged otherwise.

Edge cases to keep straight: charCount must still be told when an edit leaves the count unchanged, such as a letter replaced by a letter, because the bridge renders on it. lastEditedRange is told on every update. configureSelf calls updateInformation, so charCount is still told at setup. The word, line and paragraph counts are told there only if they differ from the members' starting values, and that probably means nonzero text. setTypedSpace(false) at setup emits nothing if the member starts false, so I need to make sure the header initializes m_typedSpace, and the counts, rather than leaving them indeterminate now that they are plain types.

Elsewhere, the header needs to drop the observable.h include, return values from the getters, declare the signals and the private setter, and rewrite the comment to say that the other values are current when charCount is told. The master view bridge switches to plain getter calls and a QObject::connect on charCountChanged. Its lambda can ignore the count argument. Anything else that calls .get() or .observe() on these members needs a look.

The counts test should connect to the signals and check four things: charCount is told once per edit even when the count is unchanged, the other counts are told only on change, lastEditedRange matches the selection, and a charCount handler reads an already updated wordCount. The typedSpace test should keep checking that a space sets the flag, that other typing and backspace clear it, and that takeTypedSpace reads and clears it.